The build command cannot produce a signed package. Today the only route is to sign volume 1 after `quillon build` has run. That fights with --volume-size, because the signature pushes the first volume past the limit. It can also break the package, and nothing checks the result. A signed updater given as input is stamped anyway, which silently breaks its signature. The build should sign volume 1 itself with osslsigncode, check the signature, and keep volume 1 within the volume size. It should refuse a signed updater unless told to strip the signature. Any signing failure should leave nothing written.

Right now RunBuild loads the updater through LoadUpdaterImage. That function only checks for exactly one header block with entryCount 0 and returns the raw bytes. The bytes are stamped and handed to WritePackage, which writes the volumes to temporary files and then puts them in place. Nothing in this path knows about Authenticode. A signed updater goes through unchanged, and stamping the table into it breaks the signature without any warning. Signing afterwards is just as bad. The signature is appended to volume 1, so a volume laid out to fill --volume-size ends up larger than the limit.

I want to detect the signature at load time. If FindPeSignature reports a signed image, I refuse it with a message that names both ways out: give the updater unsigned, or pass --strip-signature. With that option, RemovePeSignature takes the signature out before stamping. I am not going to quietly strip it by default. A user who handed over a signed file probably expects it to stay signed, so the refusal should be the default.

For signing the package I can see two approaches. One is to sign volume 1 after WritePackage has put it in place. But if signing fails at that point, a half-finished package is already sitting in the output, and that goes against the rule that nothing is written on failure. So I am adding a finishFirstVolume callback to PackageWriteReport. It runs on volume 1's temporary file after every volume is written and before any of them is put in place. Inside the callback I call SignFile, and SignFile is expected to run osslsigncode verify as well. After that I check the file size against the limit, so a size overrun also stops the build cleanly.

The size budget has to be known before layout. MeasureSignature signs the bare updater once and reports how much it grew. To that I add 1024 bytes of slack, because a time-stamp reply does not always come back the same size. The total goes to LayOutPackage as a new trailing signatureReserve argument, and that function will need to subtract it from volume 1's room. I only measure when both signing and --volume-size are given; without a volume size there is no limit to protect. The callback still checks the final size in case the reserve turns out too small. Options that only matter when signing (--sign-pass, --sign-pass-file, --timestamp) are usage errors if --sign-cert and --sign-key are missing. Giving both password forms is also an error. SigningProblems goes into the same problem list as the other checks, so missing tools or unreadable files show up before any compression work.

The help text needs the new options, a note that the build checks everything it can before packing, and a rewritten exit-code paragraph that now names the output and signing failures. The usage line grows to match. After a successful build I print a line saying volume 1 was signed and verified.

Tests should skip when osslsigncode or openssl is not installed. The main test builds a PE updater with a header block and signs using a password-protected self-signed certificate and a --volume-size. It should pin several things: volume 1 stays at or under the limit, and still holds data up to roughly the reserved room. `osslsigncode verify` accepts the file, and verify and extract still read the package back. A wrong password must exit with 1, report the sign failure, and leave the output empty. A second test should show that a signed updater is refused, and that the same updater is accepted once --strip-signature is given.